When the reference database that every new project is copied from is missing, starting a new project still asks for a file name. The copy then fails with an error that names only the target. The user should be told up front, before any file is asked for, which reference file is missing and where it was looked for.

Today CreateNew gets the path from ReferenceDatabasePath and gives up only if that path is empty. It then goes on to propose a project name next to the program and has a file chosen. A template that is absent or unreadable only shows up later, when the copy fails. The copy's error names the destination, so the user never learns that the reference file is the problem, or where it was expected. I'll check the reference with QFileInfo, requiring isFile and isReadable, right after the empty-path check and before any dialog. On failure I report ReferenceDatabaseMissing with the absolute path through MessageService::error and return false.

I prefer this to improving the copy's error message, because asking for a name that can never be used is pointless. A directory at that path should count as missing too.

A test should set the program file into an empty temporary directory and run OnFileNew. It should pin down several things: the exact message naming the expected reference file, that it shows with the error icon, that no file dialog is requested, that no project file exists afterwards, that no project is open, and that the failure log line still appears. The new string has to be added to ProjectStrings.